The diary document exposes its lists and the six View-menu section switches as public fields. The view, the page layout and the tests all read and write them directly, and the tests reach through the document's host just to set a path name. I want the document to own that state and offer read access plus the few operations callers actually need. The GUI tests for the panes and for printing must keep covering the same behaviour through that narrower surface. They should still be able to seed a large diary and set any mix of section switches.

The GUI test file touches the document's internals all over. FillDiary pushes entries straight into m_foods, m_symptoms and m_inclusions and pokes m_score and m_history on the last element. The fixtures write m_showFoods and m_showHistory to pick which sections appear. The switch-toggling test builds a table of pointers to the bool data members, so it can read whichever flag a command should invert. Path names are set through Core().Host().SetPathName. All of this breaks as soon as the document stops exposing those fields, and that is the point of the work.

On the document side, the plan gives read-only getters for each switch (ShowInclusions through ShowHistory) and for the lists. It adds a SetPathName that forwards to the host, and a pair IsSectionShown/ShowSection keyed by the view command id. The view's OnSectionSwitch and OnUpdateSectionSwitch use that pair instead of their own table of member pointers. The page layout reads through the getters. For the tests, pure reads become getter calls. EXPECT_FALSE(Core().m_showSymptoms) turns into Core().ShowSymptoms(). The switch table holds pointers to const member functions of type bool (CGastrologDoc::*)() const, called as (Core().*member)(). The parentheses matter, because the call binds tighter than .*. The path-name setups call SetPathName on the document directly.

Writes are the awkward part. The tests need to build a 200- or 500-food diary and force every section off. I could add public setters for each list and flag, but they would exist only for tests and would widen the very API I'm narrowing. ShowSection could cover the flags, but it also calls UpdateAllViews. That is noise in the printing fixtures, which have no views worth updating, and it still would not help with the lists. So I'll put one test-only accessor, Members(doc), in tests/support/DocumentTestAccess.h. It hands back mutable access to the fields, so setup code reads almost as before. That header still needs a check that it exists, or it has to be written. Chained assignments like Members(core).m_showSymptoms = Members(core).m_showFoods = … = false should still work as long as the fields come back as plain bool lvalues.

One subtlety is that writing a flag through Members bypasses ShowSection, so no view refresh happens. The fixture and the row-band repaint test already call document->UpdateAllViews() after setting flags, and I'll keep those calls. The printing tests pass line counts computed straight from GetLineCount after the writes, so they don't depend on views at all. RebuildFoodNames and RebuildSymptomLines stay public calls at the end of FillDiary.

The includes get re-sorted so that the desktop, diary, page and tests groups read alphabetically. diary/DiaryConstants.h stays, since the tests use command ids. A few long lines get wrapped where Members(...) makes them longer.

What the tests should still pin down hasn't changed. Each View command inverts exactly its own switch and leaves the count of other switches that are on untouched. After that, the update-UI event on the other pane reports checked equal to the getter and is enabled. A section switch from either pane resets both panes to row 0 with the matching line total. The switches stay enabled for a new diary with an empty path that shows only the guidance. And these now exercise ShowSection and IsSectionShown end to end through the real command handlers, instead of a table duplicated in the view.